Getting the override records out as text means building a whole "Overrides" section tree and then rendering it. That is slow on the write path the benchmark measures. I want the same text written straight from the records, byte for byte identical to what the tree gives, messages included, `<Overrides />` for an empty set.

Today the only way to get text is `serialize` into a new XMLSection named "Overrides" and then call that section's `asBinary`. Every game object, component, property override and copied value becomes a node first, only to be rendered and thrown away. I'll add `OverrideRecords::asBinary` that walks the records in the same sorted order `serialize` uses. It drives a SectionTextWriter through per-level `writeText` helpers on GameObjectOverrideRecords and ComponentOverrideRecords. Empty game objects and components get skipped, just as they add nothing to the tree. The helpers stay private, declared next to `readElement`, and take the writer through a forward declaration.

The hard part is matching the renderer exactly. A value nested too deep to indent renders on one line. So when `writer.complete()` is false, I'll fall back to the old tree path rather than copy that quirk. Names that need escaping, empty types, CDATA, comments and whitespace-only text all need checking. The test should build records with every such value shape plus a deep value, and compare bytes and captured messages against the tree's output. Then the benchmark can call `asBinary` directly.